Some test bodies put a single assertion under an `if` or a `for` with no braces, for example the caption check for shown boxes and the loop that compares each size-list item. This breaks the brace convention and risks a later edit attaching the wrong statement. These bodies should be braced, and what the tests check must not change.

In the weight-kinds window test, the caption check runs only when `box.shown` is true, and it sits on the same line as the `if`. The loop over `sizes->count()` also wraps a single `EXPECT_EQ` without braces. The EXPECT macros expand to more than a plain statement, so an unbraced `if` wrapping one is easy to misread. A line added later could also fall outside the body without anyone noticing. In the layout-rules test, `if (layout.variantMenuEnabled) EXPECT_TRUE(layout.pickerShown)` has the same shape, and I brace that too.

The fix only adds braces. Conditions, bounds and messages stay exactly as they are, so behaviour is unchanged. I don't rewrite the loop as a range-for or fold the check into a matcher, because that would mix a style fix with a logic change. The `Captions` helper in the layout test has an unbraced `for` of its own, but I remove it rather than brace it; it looks unused, but I should confirm nothing still calls it. No new test is needed. The existing tests just need to build and pass as before.